The checker accepts table definitions that contradict themselves. Examples are a column of a type Jet 4 never writes, a long integer declared with the wrong size, two variable-length columns sharing one offset slot, and fixed-length columns whose room overlaps. Rows are also checked too loosely. A fixed value may run into the variable-length data. A row that counts a column may omit it without complaint. A number stored among the variable-length values may have any length. Each of these leads to values being read from the wrong bytes. Such definitions and rows should be reported as faults, and every file Access actually writes should still pass.

Today the definition reader sorts the columns by number and builds a ColumnRule for each one without questioning it. Its only adjustments are that LvProp in the catalog is treated as properties and a Boolean is forced to Plain. The room of a fixed-length column ends at fixedStart plus the larger of the declared size and typeSize. This quietly covers up a size that disagrees with the type, when it should reject it. In the row check, a fixed column is bounded only by shape.varEnd. A column whose ordinal is past what the row holds is skipped as Null, whatever the row claims about its column count.

I want the definition validated before any rules are built, so I am adding a checkColumns pass. Every column must satisfy isJet4Type. That now covers 0x11, because Access 2000's MSysAccessObjects has a binary column of that type. A type with a fixed size must declare exactly that size. Memo and OLE columns must be variable-length with size 0. A text column cannot have size 0. A numeric column needs a precision between 1 and MaxDecimalPrecision, and a scale no larger than the precision. Each variable-length column needs a varIndex below def.varColumns, and no index may be used twice. After sorting the non-Boolean fixed columns by offset, none may start inside the previous one's room. Booleans are left out of that overlap check because their value lives in the null mask. Once sizes are guaranteed to match, the max in fixedEnd is unnecessary, so fixedEnd becomes fixedStart plus col.size. I want failures reported through the existing fail with the table page and column name.

In the row check, fixed values should end where variable-length data begins. That boundary is the first value offset, capped at varEnd, or varEnd itself when the definition has no variable columns. A Boolean's room is never read, so I keep it bounded by varEnd alone and record that on the rule as a flag. That is simpler than checking the type again per row.

The absent-column case needs care. Rows written before a column was added hold fewer columns, so a column with a number at or above shape.columns is still Null. If the row's own count includes that column number but the slot is missing, the row is corrupt and should be reported. I am merging the two separate "not in this row" branches into one test before the fixed/variable split.

Some columns of a fixed-size type sit among the variable-length values. For these, typeSize gives a valueSize on the rule. When the null-mask bit says the value is present, its length must equal that size. When the bit is clear, any length is tolerated, since I don't want to reject Null slots that have leftover bytes. I read the mask bit once and reuse it for the long-value and properties check that follows.

Tests should pin each rejection with a hand-built definition:
- an unknown type such as TypeComplex
- a long declared with size 2
- a fixed memo
- a text of size 0
- a numeric with scale above precision
- a varIndex equal to varColumns
- a duplicated varIndex
- overlapping fixed offsets

They should also show that a 0x11 column and adjacent, non-overlapping fixed columns pass. For rows, a test should cover each of these:
- a fixed value extending past the first variable offset fails
- a Boolean whose nominal room would cross that boundary still passes
- a row whose column count covers a missing column fails, while an older shorter row yields Null
- a present variable-stored long of 3 bytes fails

Real Access files in the existing suite must continue to check clean.